The campaign summary counts a line as succeeded whenever its run ended with status 0, even when beamfall output no points, for example from an empty trajectory. Such lines are then reported "ok", their placeholder figures get shown, and they feed the roll estimate, the projection centre and the cross-line check. A run without points should count as failed, with its own status text. Only its manifest counts should be kept.

Right now `LineInfo::succeeded()` checks only `record->status == 0`, and `status_text` prints "ok" or "failed (N)" from the status alone. `read_line` takes the manifest's summary and regression whenever there is a manifest. So a zero-point run with status 0 comes through with the figures of a run that had no data. Those are placeholders: centre track, flight heights, ranges, bias and roll. The task code now has `line_failure` and a `Failure` enum as the one shared rule, so I store a `Failure` in `LineInfo`, set it in `read_line` from the record, and have `succeeded()` require a record and `Failure::none`. The failure must be set before the null-manifest early return, because a status-only failure still counts. A failed line keeps only scans, points and the three rejection counts. Everything else stays missing and its regression stays NaN. `status_text` switches on the failure and prints "failed (no points)" for the new case.

`campaign_centre` lives in the summary code today and averages the track points of every line, whatever its outcome. I move it next to `read_line`, skip lines that did not succeed, and declare it in the header. The grid source lambda in `grid_line` also moves, into `point_source`, so the projection and point reading sit with the line data. It captures the line and the projection by reference, so both must outlive the grid pass. Tests should cover each failure case, its status text, the counts that are kept, and that failed lines are left out of the centre.